When a name is typed into a course, teacher or area box and the dictionary cannot be read (for example, the database is locked), the form says the name is not in the dictionary. That is misleading. It should tell the user the read failed and why, and it should not accept an id.

Today lookupName returns a plain int. The scalar query's invalid result is treated exactly like "no such row", so a locked database turns into 0. Combo1_LostFocus then warns "输入不正确，在字典中查不到此项目！", which blames the user for a read failure. The cause is that the int return loses the read result. I'll make lookupName return shell::Read<int>, carrying the value together with the DbValue's result, as other readers here already do. An out-of-range kind stays an ok 0. In Combo1_LostFocus, a failed read goes through shell::warnReadFailure with the lead "读取字典失败，没有查找输入的名称：". Focus goes back to the box, Combo1Tag stays untouched, and nothing else runs. Other callers of lookupName probably need a look too.

The test in typedNames should hold a ReadLockedElsewhere lock while the area box (index 3) loses focus with "北区" typed. It should check that the one prompt is the read-failure message ending in "database is locked", and that Combo1Tag[3] stays "0". Afterwards the prompter is cleared so that later checks start clean.